SafeFile::copy makes its temporary file, closes it, then opens it again by name to write, so there is a window where the open can fail or hit a different file. The folder-writability probe also keeps its own copy of the temporary-file logic. Both should share one way of getting a fresh, already-open temporary file.

Right now SafeFile::makeTemporary calls mkostemp with O_CLOEXEC on folder/name plus "XXXXXX", closes the descriptor and returns only the path. SafeFile::copy then reopens that path with O_WRONLY | O_TRUNC | O_CLOEXEC. So it has to handle a second failure point (out < 0) and a guarded close. Meanwhile the probe file keeps a private makeTemporary overload, built on the same mkostemp call, just to keep the descriptor. The fix is to expose the descriptor-returning form as a public member, SafeFile::openTemporary, that hands back the fd and fills in the path. makeTemporary then becomes a thin wrapper that closes at once and keeps its "" result on failure.

In copy, a failed openTemporary closes `in` and returns false. Once the fd is valid, the close of out is unconditional. The probe then calls the shared helper, and its local copy and the fcntl include go away. A test should check three things. copy still lands the bytes under both Existing modes. A failed temporary leaves `to` untouched. openTemporary returns a writable fd whose path exists.